Today the SQL engine refuses Oracle's DML error logging. LOG ERRORS on INSERT, UPDATE, DELETE or MERGE fails as unsupported, so a bulk load that Oracle would finish, with bad rows set aside in an error table, fails here as a whole. The engine should accept LOG ERRORS [INTO table] [(tag)] [REJECT LIMIT n|UNLIMITED] and behave as Oracle does. It should also accept LATERAL inline views and CROSS/OUTER APPLY in FROM.

The AST is where the parser puts what it reads. The DML statement structs (InsertStatement, UpdateStatement, DeleteStatement) carry a table, rows or assignments, a where clause and an optional Returning, but have nowhere to hold an error logging clause. That is why MERGE now fails with 3001 on LOG, and probably why the parser has refuseErrorLogging for the other statements. I'm adding an ErrorLogging struct holding an offset for error positions, an optional TableTarget (an empty name means the default ERR$_ table built from the target's name), a tag expression, and the reject limit. A null rejectLimit without `unlimited` means the default of 0; the `unlimited` flag marks UNLIMITED. Each statement holds it through a shared_ptr. That way a MERGE can hand the same parsed clause to both its UPDATE and INSERT parts, and null simply means no clause.

FromItem also gets a `lateral` flag. LATERAL views and the right side of CROSS/OUTER APPLY can then see the items to their left, and the resolver can tell them apart. Alongside this, the parser needs a parseErrorLogging that MERGE also uses. The resolver needs to check the table (ORA-00942 when it is missing, and INSERT privilege) and the compiler needs to run row by row. Tests should pin the default table name, the tag, a limit of 0 versus n versus UNLIMITED, and MERGE counting its UPDATE and INSERT rejects separately.